JPEG files stored in CMYK, or in YCCK under an Adobe marker, are refused by the decoder today. Any picture whose output isn't one or three components fails to load. These files are common from print workflows and Photoshop, so users find that images other viewers open simply won't load here. The decoder should accept them and show the colours an ordinary image viewer shows, using the plain uncorrected conversion. It must handle both the inverted samples that Adobe-marked files carry and the plain ink amounts in files without the marker. The component count reported to callers should say 4 for such pictures.

Right now read_jpeg reads the header, checks the size limit and picks an output colour space. On libjpeg-turbo it may ask for BGRA directly. After jpeg_start_decompress it accepts only 1 or 3 output components and returns JpegStage::failed for anything else, and a comment marks CMYK as the intended casualty. So a four-channel JPEG never gets to allocate_cg_buffer.

libjpeg can already turn YCCK into CMYK samples itself. If I set out_color_space to JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK, both cases reach me as four CMYK bytes per pixel. I have to set it before the JCS_EXTENSIONS block. That block probably chooses direct BGRA only for colour pictures, but I still need to check that it can't override a CMYK choice. After start I record cmyk from out_color_space. Then I widen the component check to allow 4 only in that case, so other odd layouts still fail. components_out then reports 4, and the header comment on decode_jpeg needs to say so.

For the conversion I use the naive formula viewers use: R = (1−C)(1−K) and the same for G and B, with no ICC handling. Colour management would need a profile engine and would give results that differ from what users see elsewhere. The awkward part is polarity. Adobe-marked files store inverted samples, where 0 means full ink, and unmarked files store ink as-is. libjpeg exposes saw_Adobe_marker, so I pass that in as a flag. XOR with 0 or 255 gives the share of light each ink lets through in both cases. The product of two such factors is rounded as (a·b+127)/255, so 128 of K gives 127 grey. I write B, G, R, 0xFF to match the layout of the existing 3-component path. This all lives in a small helper, cmyk_row_to_bgra, called per scanline ahead of the components == 3 branch.

Edge cases: a YCCK file always carries the Adobe marker, since libjpeg only detects YCCK through it, so inversion applies there. A CMYK file without the marker takes the plain path. Output width still comes from output_width, and the scanline buffer presumably sizes itself from output_components. I should check that the buffer allocation uses the real component count rather than assuming 3.

The test should encode solid 16×16 patches, so they fill whole blocks even with subsampled chroma, in all three forms: Adobe inverted, Adobe YCCK and plain. Patches should include white, pure cyan, red from M+Y, 50% K, a mixed ink and full black. It should check each decoded pixel against the expected RGB within a small tolerance, and check that components comes back as 4.